The "new version available" window is too cramped. At 194 by 199 the release notes get squeezed into a tiny box, and the window never shows which version is installed, so the user cannot compare it with the latest one. A worse problem: when the user clicks 下载新版 and no browser opens the download address, the program simply ends, and the user is left without the address. The window should be roomy enough for the notes and show both versions. When no browser opens, it should show the address so the user can copy it, and the program should end only when the window is closed.

Right now UpdateWindow is fixed at 194×199. It has a "最新版本：" label with the number, a 更新内容 group box of 180×112 holding a 160×80 notes label, and a 下载新版 button. onDownload calls openInBrowser and then leave() without checking anything, so the program exits whether or not the browser actually received the URL. If the browser fails, nothing on screen lets the user reach the address again. The notes also wrap badly at that width.

openInBrowser probably already returns whether the open succeeded, since the test fixture has a browserOpens switch. So onDownload can branch on that result. On success, keep the existing behaviour and call leave(). On failure, stay in the window and reveal the address for copying. Closing the window still goes through closeEvent, which should already end the program with code 0, so I don't need a second exit path. The test will confirm that closing after a failed open records exactly one exit code of 0.

To show the address I'll use a read-only QLineEdit named 下载地址, filled with downloadUrl_. Beside it goes a 复制 button that selects the text and puts it on QGuiApplication's clipboard, and above it a hint label explaining that closing the window ends the program. I'll create all three in the constructor and hide them, then show them on failure, focus the field and select its text. Building them up front is simpler than creating widgets lazily. It also means a second click on 下载新版 just retries the browser and shows the same widgets again without duplicating anything. I considered putting the URL into the notes label, which is now mouse-selectable. A dedicated field is clearer, though, and a test can find it by name.

For the layout, the window grows to 380×300. The group box becomes 360×172 with a notes label of 336×140. The download button moves to 150,216, and the address row sits below it at y 250–294. I'm also adding "当前版本：" with builtInVersion from app/version_check.h next to the latest number, so the user can compare the two versions directly. The header file needs forward declarations for QLineEdit and QPushButton, plus the three new member pointers. The .cpp needs QClipboard, QGuiApplication and QLineEdit.

On edge cases: on the success path the address widgets stay hidden and behaviour is unchanged. The copy button reads the field's text, which is fixed at construction, so it always matches downloadUrl_. Making the notes selectable by mouse doesn't change how they wrap.

For tests, the existing versionCheck assertion on the window geometry has to move to QRect(50,50,380,300), and it should also check that the 当前版本号 label shows the built-in version. A new test should turn browserOpens off and check that 下载地址 is hidden at first. After clicking 按钮1 it should check that one URL was attempted, that no exit happened, that the field is visible, read-only and holds that URL, and that clicking 复制 puts the URL on the clipboard. Finally, closing the window should yield exit codes of exactly {0}. The existing updateWindowWaysOut test should keep passing as is, since the success path doesn't change.